Two test files each carry their own brute-force routine that finds the shortest open route by trying every order. One of them also takes the point count as a separate argument. These copies should become one shared helper next to the other reference routines. That way the tests check against the same exhaustive baseline and it cannot drift between them.

Today the chain-move test and the local-search test each define a file-local ShortestLength. Both fill a route with 0..n-1, pin start to the front when it is non-negative, sort the free tail, and walk every permutation with next_permutation, keeping the minimum RouteLength. The bodies are the same except that the local-search copy takes n as a parameter, while the chain-move copy reads n from distances.size(). Passing n separately invites a mismatch, so the shared version takes only the matrix and the start and derives n itself.

I'm putting it as an inline function in the header that already holds ReferenceGenetic, since that header collects reference baselines. It needs <numeric> for std::iota. The name ShortestLengthByTrial says it is exhaustive. Start of -1 leaves both ends free, which the comment notes. Both tests then call the shared helper and drop their local copies. Behaviour is unchanged, so the existing tests comparing against the exhaustive optimum are the check.